Test code that needs a synthetic chromatogram made of a few Gaussian peaks on a flat baseline has to build a SyntheticSignal, add each peak and convert the result to floats by hand. This repeats the same lines in many tests. We want a short, readable way to describe such signals inline, so that peak-detection and time-program tests stay focused on what they check.

The test helpers already have a SyntheticSignal class that takes a sample count and a baseline. It has a gaussian(centre, height, sigma) method and a floats() accessor. Every test that wants several peaks still constructs one, calls gaussian once per peak and then calls floats(). With time-program tests coming, and with withProgram and an rvalue detect overload being added alongside, I want a signal to be an expression that can be passed straight into those helpers. I am adding a small Gauss aggregate (centre, height, sigma) and an inline gaussians(samples, peaks, baseline = 0.0f) function. It takes a std::initializer_list, which is why initializer_list is newly included.

A variadic template would also work. A brace list of aggregates is simpler and reads like a table, though. The function only delegates to SyntheticSignal, so its behaviour, including how overlapping peaks combine, is whatever gaussian already does. An empty list should give the flat baseline, and a test could pin that, plus a peak height landing at its centre.